The cancel test in the wizard tests checks each temporary copy against its card file using a braceless loop around a braceless `if` around an assertion macro. That nesting is hard to read and easy to break. It should read clearly and still check exactly the same things.

In LeavingOrCancellingStopsTheWorkersAfterThePhotoAtHand, the loop walks `photos`, skips any photo whose `m_tempPath` is empty, and compares the bytes read from `m_tempPath` with the bytes read from the photo's `m_sourcePath` (via a cast to `MassStorageImage`). Everything sits in one statement chain with no braces. Assertion macros like `EXPECT_EQ` probably expand into their own `if`/`else` or `switch`, so an unbraced `if` around one invites dangling-else warnings and confusion.

I'd rather skip empty paths with an early `continue` inside a braced loop than only add braces around the `if`. That keeps the assertion at a single indentation level and makes the skip condition explicit. The logic does not change. The same photos are compared, and the temp-folder entry count, the `FilesOf(card)` comparison and the empty-temp check after `photos.clear()` stay as they are. No new test is needed; the existing assertions should still pass unchanged. I'm also doing small tidy-ups in other files alongside this.